When kzf's standard output cannot be written, for example to a full disk or a closed pipe, help, version and `verify` output can be lost while kzf still exits successfully. Every command, plus help and version, should exit with failure whenever their standard output is not fully written.

Today main turns a CLI::ParseError into success whenever `app.exit(error)` returns 0. That covers help and version, but whatever CLI11 wrote to stdout is never flushed or checked. `VerifyCommand::Run` prints with `std::printf` and then returns `kExitSuccess` no matter what the write did. `ListCommand::Run` at least checks `std::fflush(stdout)`, but each command handles this differently. I want a single standard-output writer that the commands print through. Its `Finish()` should say whether everything actually reached stdout. Main should call it after help or version too. Patching each call site with its own fflush would keep the three paths drifting apart.

Writing into a closed pipe would probably kill the process with a signal before any check runs. So main should call `InstallSignalHandling()` first, which I expect turns that into an ordinary write error. That still needs a look in the platform process code. A parse error whose `app.exit` result is nonzero stays `kExitUsage`. Tests should check that `--help` and `verify` exit with `kExitFailure` when stdout is /dev/full, and that both still succeed normally.